Every event record owns a separately allocated string for its text line, and each record of a file exists twice, once in its track and once in the play list. Large MIDI files therefore use a lot of memory and allocations. Event records should be smaller, with their text lines stored compactly, while the listing output stays the same.

Today AppendTickColumns formats the "%06d %05d " head into a 48-byte stack buffer, working backwards with FormatUnsigned, and appends it to a std::string. MidiEventAppender reserves 14 plus the description size in event.text, appends the columns, then appends the description. MidiEvent holds that std::string, plus kind and channel as ints, so each record carries its own heap allocation. I plan to make MidiEvent::text a string_view into a per-list text arena and to narrow kind and channel to uint8_t. For that, the tick formatter has to write into raw memory the arena hands out, instead of appending to a string. So it becomes WriteTickColumns(char*, ...), which returns the end pointer.

The arena reservation needs a fixed upper bound. Two 20-digit uint64 values and two blanks come to 42, published as kTickColumnsSize, and the local buffer uses the same constant. FormatUnsigned pads to 6 and 5 digits, so the padding never pushes past that bound. I still copy the actual length with memcpy and return out plus that size, so the caller keeps only what was written. Callers that copy text out need emplace_back from the view. A test should check the exact output at the 64-bit maximums and for small values with zero padding.